The message-box code does not follow the project's formatting style, and neither do several other sources. In the anonymous-namespace table that maps our MsgButton values to QMessageBox buttons, the struct brace sits on the declaration line, and two mappings are packed onto each line. The switch over MsgKind puts each case's icon, title and break on one long line. This is hard to scan, makes diffs noisy, and disagrees with the automatic formatter. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file declares its button lookup table as `const struct {` with the opening brace on the same line. It then lists the eight MsgButton/QMessageBox pairs two per line, with hand-aligned spacing: Ok, Cancel, Yes, No, Abort, Retry, Ignore and Close. Inside WidgetDialogs::message, each MsgKind case is a single line that sets the icon, sets the Japanese window title and breaks. The style is not wrong. It just differs from what the formatter produces, and the other sources are being brought to that output at the same time: include ordering, constructor initialisers with leading commas, single-statement functions expanded, long expressions wrapped.

So I am applying the formatter's conventions by hand, or simply running it, rather than choosing a layout of my own. The struct brace goes on its own line. Each table entry gets its own line and keeps the existing trailing comma, so future additions touch one line. Each case body is split into one statement per line with the break on its own line. I am deliberately not restructuring anything, for example turning the switch into a lookup table like buttonMap or collapsing the icon and title into a helper. That would mix a semantic change into what must stay a pure formatting pass.

The things to protect are ordering and content. The table entries must stay in the same order with the same pairings, since the loop over buttonMap that builds the standard buttons walks them in sequence. The four title strings and icon choices must be byte-identical. No test should need changing. Existing message tests, if any, should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which is the real check here.